When the board window leaves maximized or full-screen, some window systems report the normal state before they give the window its normal size back. The window then ends up with the largest square that fits the maximized size, not the square window it had before. Restoring should bring back the user's own square window, whatever order the events arrive in.

In ApplySquareWindowRule, a maximized or full-screen window gets a centred board: squareSize is board / 8, with boardLeft and boardTop as offsets. Otherwise the offsets go to 0 and the code picks a new square side n from whichever dimension differs from settings.windowWidth and settings.windowHeight. If the window system reports Normal while the window still has its maximized size, say 1400 by 1068, both dimensions differ from the saved ones. The drag logic then treats this as a user resize and squares the window at the large size, which loses the user's 400 by 400.

I will add a sizedByDesktop flag to ShellState. It is set in the maximized branch. On the first normal-state pass after that, I clear it, set squareSize back from settings.windowWidth, and call SetWindowShape at the current WindowX/WindowY with the saved size if w or h differs. Then I return without touching the settings. The current size can't tell a restore from a drag, so the flag is needed. The test should maximize, report Normal at 1400 by 1068, and then expect a 400 by 400 window, settings.windowWidth of 400, squareSize of 50 and boardLeft of 0.